The cutting seam takes only a tool tip and an axis for each pose. How the pose is cut, meaning rapid or feed, the NC cutting switch, and whether it is a canned-cycle motion, is not passed along with it. The cut has to find that state somewhere else, so a pose cannot carry its own mode. The seam should take each pose together with its cutting mode, so that what the cut does follows what the run told it for that pose.

Today KernelCutting::CutPose calls CutToolPoseIntoModel on either the mounted cut context or the current one. It depends on the RunState in that context already holding MotionMode, CuttingEnabled and CycleFeedFlag. The seam test even sets Run.MotionMode up front to make cuts happen. With a mounted tool, its own cut context probably never gets that state from the run. I'll give CutPose a third argument, a mode carrying motion mode, cutting switch and cycle flag. The kernel writes these into the chosen context's Records.Run just before cutting. This is better than having callers poke the run state, because the seam's fakes and recorders can then see the mode too.

Every implementer changes: the fake, the recording seam (which stores the mode per call) and the counting cutter. The test setup should stop presetting MotionMode. A test should check that with the switch off a pose removes nothing. It should also check that a rapid with the switch on and the cycle flag set still cuts, and that the run state afterwards reflects that mode.